The upload summary judges success by checking whether the last message box carried exactly the expected success text. That ties the summary to wording and misses why an upload failed. The summary should instead report how the upload actually ended (uploaded, refused, port not opened, interrupted, connection lost), in both the interactive and the unattended run.

Right now ModalEcho keeps a public LastMessage holding the text of the most recent QMessageBox it spots while polling. The display run's OnStartUpload clears it, calls StartUpload, then hands the string to Summarise, which compares it with one of two fixed success sentences. This is fragile. Any change to the wording breaks it. A missed or late modal leaves a stale or empty string. And every failure collapses into a bare "NO" with no reason. StartUpload already knows how the upload ended, so I'll use the UploadResult it returns and drop the string route. The echo goes back to only printing modals, and LastMessage goes away entirely.

Summarise and UploadSummary take the result. Ok() checks for Uploaded. SummaryText prints the outcome in words. The unattended runner captures the result through OnStartUpload too. Its default stays Refused, so if the hook never fires the summary cannot report a success that never happened. A test should show that each result value gives the right summary line, and that Ok() is true only for Uploaded.